Code generation spells out every slot of the main stack, each time it records variable places after a statement. On a stack holding many thousands of values, this makes recording debug info cost time in proportion to the stack's height after every statement. Recording should instead cost about what changed since the last record. The generator should be able to accept a hint from its caller about which bottom slots are unchanged and skip comparing them. The records it produces must be exactly the same as without the hint, including across the branches of an if.

Right now recordPlaces builds the model's slots by walking the whole OpStack from the top down. onPlaces then indexes them through slotAt as height - 1 - position. It compares the copy's lastSlots with the new slots from the bottom, counting the common prefix `same` one name at a time. Both the building and the comparison cost the full height on every statement. The OpStack can already report the places where two stacks may differ (forEachSlotThatMayDiffer), but it reports them as element pairs. What I need is their indexes from the bottom.

My plan is to turn the model's slots to bottom-first order, which matches lastSlots. Then the caller can keep its previous vector and rewrite only the indexes that may differ, and it can report `unchangedBelow`. The generator trusts that count only when the copy's lastSlots were set by the immediately preceding onPlaces call. That is why I count every call, including the early returns when recording is off or no frame exists. I also stamp lastSlotsCall when lastSlots is rewritten, and reset it to 0 in onOtherBranchStart, which puts back the lastSlots the if began from. A simpler option would be to compare the caller's previous stack with the generator's lastSlots, but those can diverge after a rollback, or after a call that returned early. The call counter makes that check cheap. The hint only seeds `same`, clamped to min(height, lastHeight), and the loop still goes on from there, so a hint that is too low is harmless.

The test Model helper in this file built slots reversed for the old top-first contract. It now has to pass the stack as it is, bottom first. OpStack needs a method that lists indexes in ascending order. The visitor must take care with indexes at or above the current height, and it must lower unchangedBelow to the first index that differs.

The new test runs the same sequence twice, once without the hint and once with a hint computed from a name prefix against the previous call. It asserts that the records match in base, height, removed and changes. The sequence includes an if whose other branch rolls back the slots: the hint given there refers to the last call, not to the restored lastSlots. An over-trusted hint would corrupt exactly that record. The test also requires at least 5 records, so it cannot pass vacuously.